Two timing problems with the serial port. First, a frame offered just as the previous write is finishing is sometimes refused as busy. The previous write's answer has already reached the GUI thread, but the transmit worker has not yet run again. The caller did nothing wrong, and the frame should be accepted. Second, the handling of received bytes needs tightening. When an OnRxChar handler throws the input away with PurgeInput, or closes the port, no further bytes that had already arrived should reach it. Later input should still be delivered normally. Both behaviours need tests on the fake port.

Today TxData can refuse a frame while the fake port's write is still held, even though that write is about to end. The GUI thread already sees the previous write as answered, so from the caller's side the port should be free. But the transmit worker probably still reports the write as in progress for a short while, and TxData turns the frame away. The fix I want is for TxData to wait a moment for a write that is ending, rather than refusing at once. Refusing outright would make callers build their own retry loops. An unbounded wait would stall the GUI thread, so the wait has to stay short.

Testing this depends on the scheduler. My test first holds writes on the fake and sends a one-byte frame. It then polls until the fake reports WriteInProgress. A second thread spins on an atomic flag until the main thread is about to offer the next frame, sleeps 1ms, and releases the held writes. The main thread calls TxData with the second byte meanwhile. Because the scheduler decides the exact interleaving, I allow up to three attempts. Between attempts I run the loop until TxInProgress clears. The claim is that one of those attempts must succeed, and that without the wait none can. Afterwards, the last byte Written by the fake must be 2, which proves the accepted frame actually went out. The thread handshake needs the atomic header included in this file.

The second problem concerns received input. What has arrived is handed over in one call, one byte per OnRxChar. Ending a batch early must be respected: if the handler purges the input or closes the port partway through, the remaining bytes of that batch must not be delivered. Otherwise the handler sees data it has just discarded. A handler closing the port from inside a hand-off is already covered by an existing test. The purge case is the one that needs pinning down now.

For that, the test injects five bytes and calls PurgeInput from the handler when byte 2 arrives. It then runs the loop for another 20ms to give any stray delivery time to show up. The received sequence must be exactly 1 and 2. Then it injects a sixth byte and expects that byte delivered, so the purge must not leave reception stuck. Injecting all five bytes at once probably makes them arrive as one batch. If they were split into several batches, the test would still need later ones that the purge discarded to stay undelivered.

On the production side, the delivery loop probably needs to check after each OnRxChar whether the input was purged or the port closed, and stop there. TxData needs its short bounded wait. I still need to look at how the worker signals that a write has ended, so that the wait wakes promptly rather than polling.